When a closed-roads or temporary-speeds change can't be written to the settings file, the user only learns that it failed, not why. The reason the file write failed (whatever the file layer knows) should travel from the settings writers up to the handler. That way the message can explain the failure and not just report it.

Right now `commit` and the writers built on it (`write`, `delete_section`, `clear_closed_links`, `clear_temp_speeds`, `rewrite`) return a bare bool. Every caller that yields a `ListChange` folds that into `ListChange::written` or `failed` with a ternary, or in the temp-speeds file with a local `written(bool)` helper. `checked` then calls `RequireSettingsWritten(false, ...)`, and whatever the write layer knew about the failure is lost. Since `win::write_profile_file` now gives back an optional `files::FileFailure`, I can pass that through unchanged instead of squashing it into a bool.

The cleanest approach is to let `ListChange` carry the failure. Its constructor `ListChange::of_write` takes the optional, and `failure()` reads it back, so `checked` can hand the failure straight to `RequireSettingsWritten`. I'd rather do that than keep a separate bool path plus the out-of-band `written` helper. The header declarations for both clear functions have to change too. Comparisons like `change == ListChange::unchanged` must keep working. Tests should check that a failed write produces a failed `ListChange` carrying the failure, and that a successful write produces `written`.